When a port answers the probe handshake once with something that is not the device and then goes quiet, the probe should not report it as empty. It should report it as "something else", and the error should say how many of the attempts got a foreign answer. Calling it empty hides a real, unrelated device on the port, and an operator would be misled about what is connected.

DeviceProbe::probe makes a number of handshake attempts on each port; the test calls it with {3, 300}. It sorts each port into Device, Other, NotOpened, or nothing-answered. A peer that chatters on every attempt already comes out as Other. A silent peer gives "Nothing answered the handshake on … (3 attempts)." What is probably missing is the mixed case: one wrong answer followed by silence. It likely falls through to "nothing answered", perhaps because only the last attempt decides, or because Other needs every attempt to be foreign. Any wrong answer is evidence that something is behind the port, so it should be enough to classify the port as Other. It does not have to be a majority or the final attempt.

The fix is to count foreign answers across all attempts. The port is Other if that count is at least one and the device never answered. The error message ends with "(N of M answers were not the device's)." so the operator sees how the attempts split. The test helper needs a new peer mode, ChatterOnce, which answers the first message with text and stays silent after that. The test checks that this port reads Other and that its error ends with "(1 of 3 answers were not the device's).". It also checks that the existing classifications for device, empty, modem, missing, other and shy ports stay the same, and that still only handshakes are sent.